Reading the central directory of a large archive costs too much memory and too many allocations. Each entry keeps every extra block and its comment in separate heap allocations, even when the entry has no comment. The per-entry cost should come down, and anything that walks an entry's extra blocks should keep working unchanged.

Right now `ReadEntry` builds one `ExtraField` per block, each with its own data vector, and pushes it into a vector on the entry. It also sizes a comment string for every entry. With a hundred thousand entries of two blocks each, that is roughly three allocations per entry before the comment is counted. I'm packing each entry's blocks into one byte buffer, with head and data together. The buffer is reserved up front to the extra length, since the blocks kept never take more than that area. The comment becomes a single pointer that stays null when the entry has no comment. Only the header changes inside the entry, so the Zip64 and Unicode-name parsing in `ReadEntry` can read the data directly from the space the buffer hands out.

The catch is that iterating the buffer now yields views built on the fly, not stored `ExtraField` objects. So this file's `ExtendedModTime` loop has to bind each element as an `ExtraFieldView` instead of by const reference to `ExtraField`. Its checks stay as they are: the header ID, a data size of at least 5, and flag bit 0. Any other loops over `ExtraFields` probably need the same change and still need a look. A test should read an entry carrying several blocks, including one whose declared size gets clipped to what is left of the area. It should confirm that the blocks come back in order with the right IDs and data, and that the extended mod time is still found.